The forms' buttons and title banners (btnView, btnCancel, btnDelete, TitleBox2 and the like) are now held inside control sites rather than being the custom controls themselves. As a result, the browse-customers test no longer compiles against the form's members. The test needs to reach the hosted button and banner so it can keep checking captions and title text, and its clicks must still land on the real control.

The test reads captions straight off the form's members: btnView->Caption(), btnCancel->Caption() and btnDelete->Caption(). It reads the title through TitleBox2->Text1(). That only works while those members are the hybutton and titlebox widgets. Now they are site wrappers. Caption and Text1 belong to the hosted control, which the site hands out through button() and banner(). I'll route each assertion through those accessors and leave the expected strings as they are. Nothing here names the hybutton or titlebox types directly any more. hybutton.h is probably still needed for Caption() on the returned button. titlebox.h can go.

The click(list->form()->btnCancel) call can stay as written. The shared click helper now sends the mouse event to whatever child sits at the widget's centre, which for a site is the control it holds. It falls back to the widget itself when there is no child there. The alert test clicks btnOK->widget() instead, because it calls mouseClick directly. The history test needs the same accessor change. The test should still pin down each caption, the banner text "Select a Customer", and that pressing CLOSE really closes the list.